The end-to-end tests for the viewer's Linux message boxes check that a box appears, that the error box has a coloured sign, and that OK closes it. They never check the text. A box that loses the leading or trailing blank of the usage notice, sizes itself without them, draws the final line feed of "ChoosePixelFormat failed\n" as a glyph, or shows the wrong message would still pass. I want the tests to confirm, pixel for pixel, that each box shows its exact line in the right place and at the right width, so that text regressions fail.

Today `NoticeComesFirstAndTheWindowOnlyAfterOk` and `WithoutGlxErrorBoxBeforeAnyWindowThenStatusOne` find the box by caption, capture it, and at most count coloured pixels to show that the error sign is there. Nothing reads the text. The box draws with XDrawString in the core font "fixed", black on a face of 236,236,236, starting at a 14-pixel margin, or after the 32-pixel sign and a second margin when it has a sign. So the rendering is deterministic, and I can predict it exactly.

OCR would be heavy and fuzzy. Instead I will draw the expected string myself with the same font, ink and face into an offscreen pixmap, cut the result down to its inked pixels, and search the captured box for an exact match. Reading the pixmap back needs a small capture helper in the screenshot code next to `captureWindow`, with the visual's colour masks set the same way, plus a text-matching helper that returns the pattern image and the pen origin, baseline and advance. Because the match is exact, the colours must be exact too. The kBoxInk and kBoxFace constants have to agree with what the box really uses, or nothing will ever match.

Blanks ink nothing, so a cropped pattern cannot show them directly. They show only in where the glyphs sit. For the notice I take the pen position as the match x plus `originX`. It must equal the margin, which proves the leading blank is still there. The space left after `penX + advance` must also equal the margin, which proves the box was sized to the line including its trailing blank. For the error box the pen must sit at 14+32+14. Each check also expects exactly one match, and a near-miss line (a changed notice, "SetPixelFormat failed") must not match at all, so the matcher can't pass by finding any text.

The final line feed needs care. "fixed" has a glyph for it, so drawing it would be a visible bug. I will render the string with the line feed and assert that its image differs from the plain one. If the font drew nothing for it, the check would be empty, so I want that stated as a failure rather than passed silently. Then I assert that the version with the line feed is not found in the box.

Timing is the other trap. The box may be cleared and redrawn at any moment, so one capture without the text proves nothing. I will poll with `waitForValue` for up to kLongWait every 50ms until a capture contains the line, and use that capture for all position checks. If it never appears, I keep the box's picture through `session.keep` so there is something to look at. If the server has no "fixed" font, the test should fail with a clear message, not a confusing mismatch. The error-text check runs after the colourful-sign check and before clicking OK, while the box is still up.

The matcher itself needs its own harness test on Xvfb. It should draw " Hi there, 42 " with XDrawString at a known point and find the pattern exactly once, at that point adjusted by origin and baseline. It should check that the advance is 14 cells of 6 pixels, and that the cropped image is narrower than that. A one-letter change or a one-step ink change must not match. A line made only of blanks, or an unknown font, must yield no pattern.